When an MP4 film is written, the video encoder picks its own number of threads. Alongside the decoders and the film thread, this holds many extra frames in memory and costs more switching, and the film is not finished any sooner. Each core should get one encoding thread.

Today TMp4Maker sets m.Video->thread_count to 0, which lets the encoder choose its own thread count. By itself the encoder wants about one and a half threads per core to stay busy while its threads wait on each other. Here, though, the decoders and the film thread are running on the same cores. The extra encoder threads mostly hold more frames in flight, about 12 MB each at 1080p, and add context switches without finishing any sooner. I set thread_count to std::thread::hardware_concurrency(), so there is one encoding thread per core. That needs the <thread> header.

hardware_concurrency() may return 0 when the count is unknown. I clamp it with std::max(1u, …) so the count never falls back to auto mode, and cast the result to int. For the same memory reasons, TMakeAviThread::InitAnimation stops copying FFrame into FWriterFrame and gives it only the size and pixel format, so its pixels come with each frame. A test should check that the codec context ends up with thread_count equal to the core count and never below 1.